The simulated QZ_USB and QZ_IICGPIO libraries each repeat the same steps: read the chip folder from QZSIM_CHIP, load it, and print a library-prefixed error on failure. This should live in one place so the two libraries stay consistent and any later simulated library gets it for free.

Both EnsureChip functions currently call qzsim::ChipFolderFromEnv, store the result in s.folder, call LoadChipFolder with a local error string, and on a null chip print "<name> (simulated): <error>" to stderr. The only differences are the library name and what each does afterwards: the USB one also sets s.last_error to kNoChipFolder, while the IIC one just returns false. I will add one helper next to LoadChipFolder in the chip folder header. It takes the library name and a pointer to the folder string, fills the folder, and returns the chip or nullptr after printing the message.

I keep last_error and the I2C target setup in the callers, since those are specific to each library. The folder is written even when loading fails, as it is today. The chip folder source then needs <cstdio> for fprintf. A test should cover the case where QZSIM_CHIP names a missing folder: the helper returns null, sets *folder, and writes the same prefixed line the libraries print today.